The batch-mode test for refused values runs every failing script against every follow-up command (SaveRun, SaveAsRun, SavePlan, Dispatcher). That starts a child program for each pairing. It also leaves gaps: SaveAsPlan is never tried, and nothing checks that a plan saved under a new name is absent afterwards. I want each refused-value case paired with one follow-up command, with every save command covered somewhere. The test should check that none of the files a save could write exist. It should also state plainly that a save first takes the text in the focused entry and fails when that text is refused.

In BatchModeEndsAtARefusedValue, each case has a script that leaves a refused value: a bad float, a bad integer, an unknown parameter, an unsupported field, or text typed into an entry with or without pressing Return. For every case the test rewrites plan.pln. It then runs a batch four times, once per follow-up command from a fixed list. Each run must exit with status 1, print the case's notice and the fatal "The value ... is not stored" message, leave plan.pln unchanged, and create neither plan.run nor other.run.

This cross product is the problem. It costs four child runs per case, and most of them only repeat what one run already shows. In most cases the script ends at the refused value, so the follow-up command never runs. It is still missing SaveAsPlan, and it never checks for other.pln, the file that command would create. If I only added SaveAsPlan to the inner list, every case would cost even more and the structure would stay the same.

I'll give the Case struct a `save` field so each case names the one command that comes next. A comment will say this command never actually happens. I'll spread the commands across the cases: SaveRun, SaveAsRun other.run, SavePlan, Dispatcher, and the new SaveAsPlan other.pln. Each is then exercised at least once without multiplying the runs. The typed-but-not-entered case is the one whose outcome depends on the follow-up command. A save has to take the focused entry's text before it writes anything, and it must fail when that text is refused. So I'll keep that script twice, once with SaveRun and once with Dispatcher, and add a comment stating that rule. The Return case gets SaveAsPlan.

Since plan.pln is never supposed to change, writing it once before the loop is enough. If a case ever did overwrite it, that case's ReadFile check would fail anyway, and later cases could then be affected too. I'll replace the two separate access checks with a loop over plan.run, other.run and other.pln. Each failure message will carry the script, the save command and the file name, so a failing run points straight at the culprit.

One case, SetParameter y(width), has an empty notice. Contains with an empty string probably always passes, so that case really rests on the fatal message check. That matches what the current table already expects, and I'll leave it alone. The final check that gen.Records(0) is empty stays as it is.

What the test should pin down after this change: every refused value ends the batch with status 1 and the fatal message, whatever save command follows. A pending entry's text is committed and refused before a save goes ahead. No run file, renamed run file or renamed plan file is ever written, and the original plan stays byte-for-byte the same.